Checking private keys gets slow on scans that meet many certificate and key files. The key check should keep the same findings, locations and tallies while taking the scan's files in the container the scan builds, so that large scans are not held up.

Today check_private_keys takes the scan's files as a const std::vector<KeyFile>&. The implementation I am reworking refers to files by their index in that sequence. It sorts key holders by key id and sorts name pairings by a hash of folder and stem, so it needs indexed access and a stable order, but not contiguous storage. A std::deque gives both. It probably also lets the producer grow the list without moving what it has already gathered, and spares a copy into a vector just to make this call. So the header needs <deque> and the new parameter type. A span or iterator pair is the other choice, but a span would not fit a deque-backed producer. The declaration's comment still holds: `files` lists the files in scan order.

Every caller has to move to the deque, and the producer of the files still needs a look. Tests should pin down two things. A mixed certbot and kubernetes set must give the same findings and tallies as before. A certificate file must be checked only against key files named after it in its own folder, with the key extension in any case, in file order.